Several command-line source files each keep a private copy of the same small helpers. One is the strict reader for parameter text, which raises a type mismatch on non-numeric input. Another maps --step names to an interpolation index. A third splits a line on a separator. The copies can drift apart, so the same option could behave differently between commands. One shared definition of each is wanted.

This file defines its own StrictSingle, which checks IsNumeric, throws RuntimeError::TypeMismatch on failure, and otherwise calls SafeSingle. It also defines StepIndex, which maps "daily", "weekly" and "monthly" to 0, 1 and 2 and throws a UsageError naming the bad value. Another command file holds identical copies under the names StrictSingle and StepIndexFromName, and the history reader has its own Split. I drop the local copies here and call StepIndexFromName in CmdPlot, so --step goes through the one mapping and the one error text. The history reader switches to SplitText from core/text/TextSplit.h.

StrictSingle is no longer defined locally. Any remaining callers in this file need the shared declaration, and I still need to check where the shared definitions live and that this file includes that header. A test should pin each --step name to its index, the UsageError text for an unknown name, the default of "monthly", and that SplitText keeps empty fields and a trailing empty field, as the old Split did.